Registry strings are read back as CP932, so a Palm Desktop folder whose name CP932 cannot hold, such as one with a Korean character, is refused as unsound. We want registry text, which is UTF-16 underneath, to become UTF-8 in one step, with a checked conversion we can test on any platform. Whatever is not valid text, such as an unpaired surrogate, must still be refused rather than guessed at.

Right now the Windows registry code converts UTF-16 values to CP932 with WC_NO_BEST_FIT_CHARS and returns nullopt whenever the default character is used. That is why the Korean case is currently nullopt. Paths elsewhere in the program are UTF-8, so this forces a second conversion, and it narrows which folders work. I am switching the Windows side to CP_UTF8 with WC_ERR_INVALID_CHARS. I also want a portable helper, utf16leToUtf8 in the text encoding code, that turns raw UTF-16LE bytes into UTF-8 or returns nullopt. Other UTF-16 data probably needs the same rule, and this lets it be exercised without Windows.

The test should pin down the boundaries of that rule. ASCII and kana should convert. A surrogate pair should become a four-byte sequence. A zero unit has to come through as a NUL byte, not be stripped. An odd byte count is refused. So is a high surrogate standing alone, a high surrogate followed by an ordinary letter, and a low surrogate standing alone. The registry tests change with it: they expect UTF-8 for Japanese and Korean, and nullopt for a lone surrogate. A value that fits in UTF-16 but is too long once encoded as UTF-8 must count as missing.